Ray queries against a boundary-representation mesh with a box hierarchy are slower than they should be. Every box visited is tested against the ray from scratch, through a general routine that also works out exit distances and which faces are crossed. Traversal never uses those results, and the per-ray setup is repeated at every box. The scene-level tree and shadow search pay the same cost. Each ray's box work should be set up once per query and then reused for every box it meets. The hits returned by Intersect, IntersectFirst and IntersectBestFirst must stay exactly as they are now.

Today the mesh queries pass the Ray down unchanged. Crossing calls GrownForRays(node->box).RayRange(ray, hits, 0.0), which returns up to two records. With one record the ray starts inside, so entry is 0. With two, the records are swapped into order and entryDistance, entrySide, exitDistance and exitSide are filled in. Intersect does a plain node->box.HitByRay(ray) on each popped node. Both routines rebuild the ray-dependent slab setup, the reciprocal direction and its signs, for every single box, and RayRange also finds the face sides and the exit.

The traversal only reads crossings and entryDistance. DepthFirst sorts by entry and stops once an entry lies beyond found.best. IntersectBestFirst drops a child whose entry is past the best hit and queues the rest. As far as I can tell, nothing in this file reads the exit or the sides. I still need to check the other users of BoxIntr and BoxIntr2, because after this change those fields are left at whatever the record starts with.

So I'll build one zavo::RaySlabs per query and pass it where the Ray used to go. The scene's best-first and shadow walks use the same type, which is why it belongs in a geometry header rather than in this file. DepthFirst takes the slabs and gets the Ray back through slabs.ray() for TestLeaf. IntersectFirst builds the slabs inline as a temporary; that works because DepthFirst takes a const reference. Crossing calls zavo::GrownForRays(node->box, scale), which also gives back the scale the margin was grown with. It then calls slabs.Cross(grown, scale, rec.entryDistance) and stores the count. Intersect calls slabs.Hits(node->box, zavo::BoxScale(node->box)).

One option the code suggests is to keep RayRange and just skip the swap and the side bookkeeping. That would still redo the per-ray setup at every box, and that setup is the real cost. Another is to precompute the grown boxes in the hierarchy the way the scene layout does. That is a larger structural change for the mesh nodes, so here I grow on the fly and only move the ray work out of the loop. The scene code is being changed alongside this, with its CrossBox and the QZIntr exit both gone, so both sides now depend on the same slab semantics.

The edge cases are where a slab test can disagree with RayRange. A ray starting inside the box must report entry 0 with a nonzero count. A direction component of zero gives an infinite reciprocal, and an origin lying exactly on that slab's plane must not produce a NaN that drops a box. Rays that graze the grown margin must be kept exactly as before, or a hit near a box edge could vanish. The scale passed with the grown box has to match the one the margin used. For the plain test in Intersect, I need to confirm that Hits with BoxScale behaves the same as HitByRay on an ungrown box.

Tests should compare all three hierarchy queries with TestAllFaces on the same mesh, both for hit counts and for the nearest distance. The rays should include axis-aligned directions, origins inside leaf and root boxes, origins exactly on box faces, and rays that barely touch shared edges between triangles. A ray that misses the root box must still give 0 from IntersectBestFirst. Equal entry distances must keep the front-to-back order that early termination relies on.